Two places rasterise a mesh triangle onto the height-map grid by the same scanline rule, and each carries its own copy of that rule. One place fills the height map. The other finds which cells a camera can see when working out render bounds. The copies already differ slightly: one skips empty rows and one does not. Any future fix to one can silently miss the other, and then the render bounds stop covering exactly the cells the height map writes. I want a single shared implementation of the per-row triangle coverage, with identical cell coverage and heights in both places.

In `FindRenderBoundsData::processRange`, each triangle's corners go into grid coordinates. The code sorts them by `gy` into bottom, middle and top, then steps the rows from `floor(bottom.gy - 0.5)` up to `floor(top.gy - 0.5) + 1`, clamped to `[0, rowLimit)`. For each row it clamps the row centre into the triangle's y range as `s`. It interpolates x and z along the long edge, picks the short edge by testing `middle.gy > row`, orders the two ends left to right, and derives a column range clamped to `columnLimit`. Inside that range it computes z at each column centre and projects the point. `HeightMap::renderTriangle` does the same scan almost line for line. The only additions are a `rowCentreInside` test and an early `continue` when `firstColumn >= columnEnd`. Both files also define their own `GridCorner`.

I'll pull the row walk into a shared header in `georef`. It takes the three corners and the two limits, and calls back once per row with a span record: the row, `s`, left and right x with their z values, `firstColumn` and `columnEnd`. A callback keeps each caller's inner column loop, locking and projection where they are, and it avoids building a vector of spans per triangle. A span iterator would be more ceremony for two callers. The height map no longer needs its `continue`, so the helper probably drops empty spans itself. For render bounds that makes no difference, because its column loop would not run on an empty span anyway. `GridCorner` moves into the shared header, and both local copies go.

The arithmetic has to stay exactly as it is. The limits stay in double so corners far outside the map cannot overflow an integer. The clamp of `s`, the `middle.gy > row` choice of short edge, and the left/right swap must all be preserved, or cell coverage shifts. `span.s` must be exposed because `rowCentreInside` in the height map depends on it. This file used to include `georef/HeightMap.h`. I still need to check that `lerpClamped`, which the column loop uses, is reachable through the new header, or else include it directly.

A test should feed the same triangles to both paths and assert that render bounds consider exactly the cells the height map writes, at the same z. The triangles should include a flat one where all corners share a `gy`, a sliver narrower than one cell, one whose middle corner sits exactly on a row boundary, one partly off the grid, and one with huge coordinates. Tests of the helper alone should pin down the row range, the left/right ordering, and that no empty spans are reported.